When the editor's reading direction changes (for example switching to right-to-left), the paragraph alignment of the current selection does not follow the control's Alignment style. Flipping the layout direction should reset the selected paragraphs' alignment from Alignment (center, right-justify, otherwise left). This keeps the displayed text consistent with the configured style.

Today the rich edit control has an Alignment style (FAlignment) and an applyAlignment path, but nothing reacts when the widget's layout direction changes. I want a direction change to set the selection's paragraph alignment from FAlignment. Mapping taCenter to paCenter and taRightJustify to paRightJustify, with everything else falling to paLeftJustify, matches the three alignment values the style can hold. The natural hook is overriding changeEvent and filtering on QEvent::LayoutDirectionChange, rather than touching setLayoutDirection callers. I call HandleNeeded first, because Paragraph() needs a live engine window. I let the base class process the event before I set the alignment, so whatever the base does on a direction change cannot overwrite my value. Other events just pass through to the base. This means including QEvent and the paragraph-attributes header, and declaring the override in the class header.

The test sets two lines and centers them. It selects a range and switches to RightToLeft, then expects paCenter from Paragraph().Alignment(). Next it changes the style to taRightJustify and flips back to LeftToRight, expecting paRightJustify. That checks that both directions trigger the update.